A halt request, for example from an interrupt, is sometimes ignored while a block is being evaluated. An empty block, or a block short enough to be done in place (a value followed by whole operator pairs), finishes without ever checking for the pending halt. Any block evaluation should honour a pending halt request, so that a user can stop a loop made of such blocks.

Today the block-entry path in init pushes the unset cell when pos is at or past the cell count, and it never reaches run, so no expression gets to see the halt. The fast path in eval_block goes straight to eval_in_place when the remaining length is odd and the first cell is a plain value. That route passes no safe point either. So a loop whose body is empty, or whose body fits the in-place form, could spin forever even with a halt pending. Probably the halt is normally taken at expression boundaries inside run.

For the empty case I check is_halt_requested and then take_halt before pushing unset. If the halt is taken I return early, the same way the code does when run fails, so the frame is left as run would leave it on a halt. That behaviour still needs a look. For the in-place case I don't add a halt check inside eval_in_place. I just skip the fast path when a halt is pending, so the general path runs and its first expression takes the halt. The hot path then costs only one extra flag test. Tests should show that a halt requested before evaluating an empty block, and before evaluating a short in-place block such as a value followed by an operator and operand, stops evaluation instead of returning a value.